When a viewer connection imports a configuration, the log only speaks up if the import is refused or its save fails. A successful or held import leaves no trace: nobody can tell afterwards which address sent it or which settings it actually changed. We want one log line per import that names the sender's address and says what happened. That is: held for later; applied with nothing changed; or applied with the names of the settings that changed. Values must never appear, and a very long list should be cut short.

Today `LoadConfigFromChunks` either applies the reassembled text at once when idle or keeps it in `m_PendingConfigText` with `m_LastImport` set to `Held`. `ApplyConfigText` parses it, refuses bad text and calls `m_Saver`. The viewer's `Import` then logs only `Refused` and `SaveFailed`. The transfer object never learns who sent the text, and nothing compares the stored settings before and after the save. So there is nothing to report for the two outcomes that matter most to an operator.

The viewer knows the peer address, so before calling `LoadConfigFromChunks` it sets a public `m_ImportSource` on the transfer. I copy it into `m_LastSource` once a complete text exists. When the text is held, I also keep it in `m_PendingSource`, so `ApplyPendingConfig` can restore the right sender later even if another import has changed `m_ImportSource` in the meantime. To find the changes, I take a `SettingsSnapshot` of `kConfigurationKey` just before `m_Saver` runs and another just after, and keep `ChangedSettingNames` of the two. Snapshotting the stored key, rather than diffing the in-memory configuration, reports what really landed in storage. Keeping only names keeps values out of the log, as the header comment promises.

`LastImportNote` builds the text from resource strings. `Held` gets its own message. `Applied` with an empty list gets the "unchanged" message. `Applied` with changes lists up to 40 names, separated by commas, and adds " and N more" past that. Every other result returns an empty string, so the viewer's existing refused and save-failed lines stay the only ones for those cases. An empty source prints as "?". The names are computed even when the save fails, but the note ignores them then. After a refusal `m_LastChanged` is stale, but the note is empty for `Refused`, so that does not leak out. The note for a held text that is applied later is not logged by `Import`. Whoever calls `ApplyPendingConfig` still needs a look to decide whether to log it.

Tests should pin down the following. A held import names its source. An apply that changes nothing gives the unchanged message. Changed names are listed in order, and 41 or more are truncated with the right remaining count. `Refused`, `SaveFailed` and `None` give an empty string. A held text applied after a second import still reports the first sender.